A unit that has just been selected should visibly blink so the player can tell which unit was picked. The blink should start at full strength the moment the unit is selected and fade evenly to nothing over half a second. An unselected unit never blinks. The blink should reach every part of the selected unit as it draws, but must not spill over onto whatever is drawn after that unit. Right now this needs to be in place and covered by a test alongside the other effects an entity shows.

The shaders already take a BlinkFactor next to BurnFactor through the entity's look, ZEntityLook::Current(), and the mesh tests check that both values reach the effect. What still needs checking is whether an active entity's Render ever sets the blink from its selection state. Probably only burn is set, or the blink is left at 0, so a freshly selected unit draws exactly like any other.

The behaviour I want is a linear fade. While ZEF_SELECTED is set and the time since selection is under half a second, the blink is 1 minus the elapsed time divided by 0.5. That gives 1 at 0, 0.8 at 0.1 and 0.2 at 0.4. At exactly 0.5 the blink must already be 0, so the bound has to land on 0 and not go negative. Once the flag is cleared the blink is 0 whatever the time. I set the look for the duration of the entity's own render and restore it afterwards, rather than threading a value through every child's Render. ZNode::Render only takes a device and a matrix, and the look is already the shared channel meshes read from. Restoring is the important half: siblings and later entities must see BlinkFactor back at 0.

The test builds a tank, makes it visible and hangs a probe node under it. The probe's Render records ZEntityLook::Current().BlinkFactor each time it is drawn. For each case I set or clear ZEF_SELECTED and set the selection time through SetSelectionTime. I then render the unit with a null device and matrix; the probe draws nothing real, so that is enough. The test checks that the probe's last recorded blink matches the expected value. It also checks that the look's blink is 0 again once the unit returns.

At the end the probe must have been drawn exactly once per case, which pins down that each render of the unit draws its parts once. The file needs the header that declares ZEntityLook, plus iterator and vector for std::size and the probe's record. I also extend the file's opening comment to mention the blink.